Building a player's game log does avoidable work. The entries are re-sorted by date and start time even when a season's list is already in that order, which is the usual case, and each entry is a large record. The totals tables and the list of game lines also grow one row at a time. Output must stay exactly the same, only cheaper to produce.

AssembleGameLog currently runs std::stable_sort over every entry. The key is day, start_hour, start_minute and then the original index. Each element pairs an index with a GameLogEntry, and those records are large, so a sort that has nothing to fix still moves them around. I plan to pull the comparator out into a named lambda, check the range with std::is_sorted, and sort only when that check fails. An is_sorted pass is a linear read with no moves, so it costs little. When it fails, stable_sort still runs with the same key. The original index breaks ties, so the result is identical either way, and empty or single-entry lists are trivially sorted.

The loop then appends to sums.batting, sums.pitching and log.games. I will reserve those up front: entries.size() + 1 for the two stat tables, probably to leave room for the totals row, and entries.size() for games. Pitching may end up holding fewer rows, which is harmless. A test should feed both an in-order list and a shuffled list with equal start times and check that the output order and totals are unchanged.